In the main window the four hand panels should show their cards as a clean block with no vertical grid lines. The result and statistics tables should keep their lines. The two kinds of grid need to look different, and that difference should stay in place.

Every table in the main window is a TBridgeGrid, and each one reports through VerticalLines() whether it draws column separators. Each seat's hand panel, reached through handPanel(seat)->grid(), is probably built the same way as the result grids, so it draws lines that make the hand look like a spreadsheet. I want the hand grids to turn lines off while every other grid keeps them. I will make that fix where the grids are set up, and I still need to look at how each grid gets its setting.

The test needs to pin down both sides. For North, East, South and West, VerticalLines() must be false. For the rest of the window, I count the TBridgeGrid children that have lines instead of naming each result grid, because a count holds up when the layout changes. The count must equal the total number of grids minus four. That assumes the four hand grids are the only grids without lines and that findChildren finds them. I also require at least 7 lined grids, so a change that switches lines off everywhere, or drops grids, cannot pass. The test uses std::count_if, which needs <algorithm>.